When the host destroys the editor's parent window or the X server goes away, the idle handler shuts the editor down through its own hand-rolled sequence instead of the normal close path. The two paths should be one, so teardown behaves the same way and is maintained in a single place.

Right now `idle()` handles a vanished window or a broken connection by calling `controller.closed()` and then `closeConnection(false)`. `close()` does the same two steps but passes `true`. The flag only guards `xcb_destroy_window`, and that call is already guarded twice over. The whole block is skipped when `xcb_connection_has_error` is set, and the destroy is skipped when `x->windowGone` is set. Those are exactly the two conditions that lead `idle()` into this branch. So `windowExists == false` never changes the outcome; it just duplicates state the connection already tracks.

I'll drop the parameter, let `closeConnection()` rely on `windowGone` and the error check alone, and have `idle()` call `close()`. The declaration in the header changes to match. Any other callers of `closeConnection`, such as a destructor, still need a look so they compile and behave as before. A test should pin down one thing for both cases, a parent destroyed by the host and a dead server. In each, `idle()` should notify the controller once and issue no destroy request for a window that is already gone. A normal `close()` should still leave no child window under the host's window.